Looking up a frequency that no list knows currently leaves the result table empty. The user then has no idea what lies close by, or whether the lookup worked at all. Instead, the search should show the nearest entry of each list, nearest first, and say plainly that nothing is known on that exact frequency. Separately, an aviation channel typed the way the list writes it, such as 118,805, should be found on its carrier with an offset of 0.

Right now the test types 169,4075 into txt_frequenz, clicks cmd_anzeigen, and expects DataGrid1 to come back with zero rows. Only after txt_fwraster is widened to 12.5 does the telecontrol entry show up, at −1,25. An empty grid is a dead end for the user. I want the no-match case to fill the grid with each list's closest entry, nearest first, and to say so in lbl_ergebnis. With the current data, that puts Fernwirken at −1,25 in the first row. The label should also report how many lines were skipped for lacking a valid frequency. I word it as "1 Zeile ohne gültige Frequenz übergangen" so a broken list row is visible to the user rather than silently ignored.

Aviation lists write channel names like 118,805, which stand for a carrier on the 8.33 kHz raster. The search has to map the typed value onto that entry and report offset 0, with column 1 showing 118,805. The label then starts "1 Eintrag auf 118,805 MHz". Widening the raster must still give exactly one real match, so the fallback list must only appear when there is no match. The test pins down the exact fallback label text, the first fallback row and its offset, the unchanged behaviour after widening, and the aviation lookup. How the channel-to-carrier mapping works inside the search code still needs a look.